When a skin picture is missing from the skin folder, the main window tells the user with an error box, but the program's browser window says nothing. It passes an empty error handler when it sets up its frame, so a broken skin goes unreported there. The browser window should report skin load errors the same way the main window does, through the program's usual prompter, as errors. Any extra browser window opened on demand should report them too. The toolbar buttons should also match the flat buttons used elsewhere in the program.

Right now TFrm_Browser calls setUpFrame(QSize(455, 349), {}). The second argument is the callback the skinned frame uses to report a picture it cannot read. Because it is empty, a missing file such as 001/ImageBottom.bmp makes the browser window lay itself out silently, while TFrm_Main reports the same problem through m_prompter.showError. The browser has no prompter to call, so the fix begins with giving it one. I will pass a platform::Prompter reference into the constructor and keep it in m_prompter, as the main window does. Then setUpFrame gets a lambda that forwards the text to showError.

The constructor signature changes, and every caller has to change with it. ShowPage builds a further TFrm_Browser with kOnDemandMarker when the first window is already visible, so that call now passes m_prompter along. The on-demand window then reports to the same prompter. Whatever builds the first browser window, probably the program object, needs a look so it passes its prompter too. The header gets a forward declaration for platform::Prompter and the new member. I am dropping `explicit` because the constructor now takes two required arguments.

The toolbar's button helper builds a QToolButton by hand, setting its object name, text, auto-raise and no-focus. The main window's panels do exactly the same. I will swap that for skin::FlatButton, so the flat look is defined in one place. The geometry call stays where it is.

A test should start the program in a home whose skin lacks one picture. It should expect exactly two prompts, one from the main window and one from the browser, each titled as an error and naming the file. It should check that the browser window still gets its usual size and panel geometry, and that startup reaches ready with no further prompts.